Row heights computed for the editor's font don't match the height the text editor actually gives each line, so rows that are meant to align with editor lines drift out of step. Row height should equal the editor's real per-line height, including for mixed Latin and CJK text.

Today rowHeight returns QFontMetrics(font).lineSpacing(). That is the primary font's nominal spacing. The editor lays its lines out through QTextLayout, and a line's height there can differ. Glyph fallback for characters the primary font lacks, such as CJK, can pull in a taller fallback font. Leading is also handled differently. So anything sized with rowHeight slowly drifts away from the text lines. The cause is measuring with a different mechanism from the one doing the layout.

Tweaking the metrics call would only guess at the layout engine's rules. Instead I'll lay out a short sample string, "Ag中文", in a QTextLayout and take the first line's height. That gives the ascender, the descender and a CJK fallback. The height is a qreal, and I round it up with qCeil so a fractional height never produces a row that is too short. The QFontMetrics include gives way to QTextLayout and QtMath. Callers probably need no change, but they are worth a look. A test should check that rowHeight(rowFont()) equals the height of a line the editor lays out with that same font.